The Help, Help-index (the toolkit's Help key) and About commands currently do nothing. Only High Scores is handled. Users should be able to open a help window and an About box. If the program language changes, an open help window should follow it.

Today CGameApp::OnCmdMsg handles only ID_HIGH_SCORES and returns false for every other id. Help, the Help key and About therefore go unhandled, and CGameApp has nowhere to route them. There is already an m_pHelpDlg member meant to own the help window while it is open. I want OnCmdMsg to become a switch that dispatches to private handlers: OnHelp, OnAbout and OnHighScores. ID_HELP_INDEX and ID_HELP both open help. About runs a modal CAboutDlg. The help window stays modeless. If it already exists, I only call Reposition, so a second instance never appears.

The window has to tell the app when it closes, so I expose OnHelpClosed. That call arrives from inside the dialog's own handlers, so I use deleteLater and not delete, and I clear the pointer. I also add SetProgLang. It ignores invalid languages through IsValidProgLang and asks an open help window to LoadTexts. CHelpDlg probably still needs a check that it actually calls OnHelpClosed on close. Tests should cover three things: a repeated Help command reuses the window, reopening after close creates a fresh one, and an invalid language leaves m_nProgLang unchanged.